In the on-demand tree, a level that loads in chunks stops keyboard navigation at whatever happens to be loaded. End, Up, Down, PageUp and PageDown land on the edge of the loaded rows instead of where they would land if the whole level were present, and this is worse when keys come faster than the tree loads. Moving keys should behave as though every level were fully loaded. The current row should stay in sight, and Up and Down should carry on row by row from wherever the cursor lands.

Today the model only knows a row is a load edge through isLoadEdge, and fetching is driven from the view's edge fetch when a row is shown. That runs after the cursor has already moved, so QTreeView::moveCursor computes its target from the rows loaded so far. The view needs to ask the model, before moving, whether rows still to come sit right after a given shown row, so it can fetch them first. I'm giving the model gapAfter(row). A null row means the start, which counts only when the root level is Partial and loads Backward. An expanded row whose own level is Partial Backward has its missing rows right under it. An expanded row with children is followed by its first child, so it has no gap. Otherwise I walk up through the parents, stopping as soon as the node is not the last child. The first owner found that is Partial Forward is the gap, with nullptr standing for the top level.

Some moves, like End or moving Up into a level loaded forwards, need the whole level and not just one chunk, so I'm also adding loadRest. It calls fetchMore on the node's index until moreToCome is false, and stops early if m_fetchHeld is set so it cannot spin while fetching is suspended. The view-side walking (moveCursor, fillGap, fillGapBetween) is done separately. A test should press End, Up, Down and the page keys against a long level with no event-loop pass between them. It should check the landing row ("Third", "row 0999", "row 0029", or past row 20 of the level) and that the current row stays in sight.